The editor tests read pixels back from the X server in two ways: a component's own window, and a rectangle of the whole screen so that menus show up. Each way carries its own copy of the same steps: take the display lock, sync, fetch the image, convert it to an RGB picture and free it. The copies can drift apart, so a fix to one may never reach the other. I want a single place that reads a rectangle of any X window back as an image, with the component and whole-screen captures returning exactly the same pictures as now.

Right now grabFromServer looks up the component's peer and returns an empty image if there is none. It works out the component's area in top-level coordinates and then does the X work inline. It takes a ScopedXLock, calls xSync, calls xGetImage on the peer's native handle with AllPlanes and ZPixmap, and bails out with an empty image if that returns null. grabScreen repeats the same lock, sync and fetch against xDefaultRootWindow. It then builds an RGB juce::Image by pulling each pixel with XGetPixel and taking red, green and blue from bits 16, 8 and 0, and calls xDestroyImage. The two differ only in which window they read from, so the duplication has no real cause.

I'll pull the shared part into one helper that takes an X drawable and a rectangle in that drawable's coordinates. I won't make grabFromServer call grabScreen after mapping the component into screen coordinates. Reading the root window would pick up whatever overlaps the editor, and that would change what the component capture means. Taking a Drawable fits both callers, because the peer's native handle cast to ::Window and the root window are both X windows and so both drawables. Before folding the two together, I'll check that grabFromServer's conversion and cleanup match grabScreen's, so the one remaining copy behaves like both.

grabFromServer keeps its own work: the null-peer check, which still returns an empty image, and the getLocalArea call on the top-level component. Then it hands off. grabScreen shrinks to fetching the display and the root window. The helper keeps the null check on xGetImage, so a failed fetch still gives an empty image, and the sync still happens inside the lock, so pending drawing is flushed before the read. Nothing else in this file should need changing. At the same time choicesOf, which was duplicated in two other files, becomes one shared function declared in the common header. That is the same kind of cleanup and does not touch this code.

The existing screenshot tests are the check. A component grab and a screen grab should give the same sizes and pixels as before. An editor with no peer should still produce an empty image rather than crashing.